The day/hour/minute/second spin-box groups on the beam windows are each read and written one field at a time, with the splitting and joining of seconds copied wherever a length is shown. Each duration group should act as one value in seconds, so that it is set and read in one place and can't disagree with itself. The circadian window's light onset, recording start and data length should work this way too.

Today the circadian form header holds separate TUpDown members per field: LightOnsetHour/Min/Sec, RecStartHour/Min/Sec and DataLengthDay/Hour/Min… In the IR form, code like ShowRecordingLength and InitAnalysisWindow split seconds with SplitTimeSpan and set each spinner with an int16_t cast. AnalysisRequest joined them back with TimeSpanSeconds. TBeamRequest carried TTimeSpanParts, and the summary form split its delay there, keeping it to the minute. The IR form now uses a TDurationUpDown that takes and gives seconds. I forward-declare it and add members for LightOnset, RecStart and DataLength on the circadian form. RecStart and DataLength are only shown, not chosen.

I keep the per-field TUpDown members for now. Other code probably still touches them, and the widget likely wraps them, which still needs a look in the form's setup. I won't drop them until every caller reads seconds. The circadian .cpp still has to build these and switch its reads and writes over. Tests should check that seconds survive a set then a read, including values past a day. They should also check that a light onset with no day field stays within its range.